The error bound that WideLn returns can be smaller than the real error. When the ln 2 tail term and the t-and-series-tail term nearly cancel, lo is small but the rounding in adding them is not. Callers trust this bound, so it must always cover the true error.

WideLn adds kk * kLn2Tail and 2 * tLow + tail into lo in extended precision. It then charges those roundings as Abs(lo) * 0x1p-62L. That only holds if lo is as large as the terms added into it. Each rounding is relative to the operands and partial sums, not to the final lo. When k is nonzero and the two terms have opposite signs and close magnitudes, lo can end up far smaller than either term, so the bound falls short.

I will keep the two terms in named locals and add their magnitudes to the 0x1p-62L part next to Abs(lo). Summing them with TwoSum would remove the error entirely, but it costs more, and this path only needs a bound that holds. Making the factor on Abs(lo) larger would not help, because lo can be close to zero. The comment on the tail's rounding will also state a definite count. A test should pick x where the ln 2 tail term and the other term nearly cancel, and check that the true ln lies within hi + lo ± bound.